The window class gets its icon from a value that is separate from the icon resource the executable carries. If the two ever drift apart, the window shows the wrong icon or none, and nothing catches it. The layout tests should pin the window's icon to the resource ID so a mismatch fails the build. They also need to follow the UI headers to their new place.

This layout test file already includes app/IconResource.h for IDI_APP and checks that every size Windows asks for decodes in 32-bit colour. What it never checks is that the window class uses that same resource. The form code now gets its icon ID from a UI header, ui/FormIcon.h, through kFormIconResource. So I can tie the two together at compile time with a static_assert that kFormIconResource equals IDI_APP. It costs nothing at run time and breaks the build as soon as someone renumbers one side. A run-time check, such as reading the class icon with GetClassLongPtr and comparing it against LoadIcon, would be weaker. Handles for the same resource at different sizes need not compare equal, and such a check only fails when the test actually runs.

The headers have moved. helpers/LoadedForms.h is now ui/LoadedForms.h, and window/FormControls_win.h is replaced by ui/FormWindow_win.h. This file has to follow, the same way the other test files and the driver do.